Continuing a paused run can resume the wrong phase. If Start, then Pause, land just after the survey ends but before that end is marked, Continue treats a paused test as a paused survey. Continue must always resume the phase the pause was taken in.

Today continueRun guesses the paused phase from surveyDone(): Testing if the survey is marked done, else Calculating. The worker moves State from Calculating to ReadyToTest first and only then stores SurveyDone. In that window, Start can move the run into Testing and Pause can stop it there. Continue then still sees the survey as not done. It asks moveAndResume to go from Paused to Calculating while the worker is testing, which probably corrupts the state machine. So surveyDone() is no guide to the phase, and any ordering trick on it still leaves some window open. I'd rather record the phase in the progress record at the moment of the pause, before State becomes Paused.

RunSession gets a pausedPhase() that returns nullopt unless the worker is Paused, and continueRun fails cleanly when it is nullopt. The hammer test should use it too. A test should use the new phaseEnded fault hook to hold the worker in that window, then Start, Pause and Continue, and expect Testing back.